A new benchmark that measures a busy frame of the whole game needs the same keyboard-only scripted input devices this benchmark defines privately. Both benchmarks should steer the hero through one shared definition, so the two do not drift apart.

This benchmark declares CScriptedDevices in its own anonymous namespace. It is an IGameInputDevices whose Mouse() and Joystick() return nullptr and whose Keyboard() hands out its CScriptedKeyboard member. The nulls mean no mouse button can end the run and no joystick drifts. The new busy-frame benchmark builds a CScriptedDevices, shares it, and sets keyboard.held each frame, so it needs exactly this class. Copying it there would leave two definitions to keep in step. I will move the class into a shared header, gameplay/scripted_devices.h, next to the scripted keyboard. Here I include that header in place of scripted_keyboard.h and delete the local class.

The new header probably has to include scripted_keyboard.h and the interface header itself, because this file no longer names scripted_keyboard.h directly. The member name keyboard and the nullptr returns must stay the same so Steer-style code keeps working in both places. The build files may also need to know about the header. To check, both benchmarks should build and run, and this flight should behave as it did before.